Tests decide whether a repair succeeded by matching a global status string against the literal text "Done" or "Failed". This ties the repair result to display wording. Tests should check a typed outcome instead, and that outcome should stay empty until a repair has settled.

Right now the repair result lives in g_strRepairStatus, a std::string. Tests wrap it with Q() or QString::fromStdString and compare it against "Done", "Failed" or an empty string. An empty string has to stand for "nothing happened yet", and any change to the status wording would break tests that only care about the result. The shared global probably needs to become a std::optional of an outcome enum with Done and Failed. I prefer an optional to adding a third "None" value, because nullopt already says "not set" plainly, and it is what the cancelled-start case and the bad-path cases expect when they see an empty value.

In this file the two checks become comparisons against std::optional(RepairOutcome::Done) and std::optional(RepairOutcome::Failed). The other test files that compare or assign g_strRepairStatus need the same change. The production code that writes the status also still needs a look. The label text is checked separately against "Failed", so the visible wording stays pinned while the outcome is tested by type.